Large change groups on a table use far more memory than the records they touch. Each changed record costs a heap string for its first image and another for its new bytes, plus a map node. When a group sends its changes on, it writes every record with its own call, and the mapped pages it read stay in the process's memory afterwards. Big batch updates therefore grow the process well beyond the data changed and commit slowly. Memory per changed record should stay close to the record length, neighbouring records should reach the file together, and resident memory should stay bounded across long groups and rollbacks.

Today `overlay_` and `sentOverlay_` are `unordered_map<uint32_t, std::string>`, and `Txn::originals` is a vector of recno and string pairs. `update` and `markDeleted` build fresh `before` and `after` strings on every call. `keepFirstImage` copies `before` into `originals` and charges its size plus 64 to `held`. `writeInPlace` charges the same again for a new overlay entry. `sendOn` journals the copied images, sorts the overlay keys into a separate vector and calls `writeAt` once per record. It then moves the overlay into `sentOverlay_`, which throws away that memory and leaves the next batch to allocate from scratch.

The first-image copy is not needed. Inside a group, a record numbered at or below `txn_->count` never reaches the file until `sendOn`, and `sendOn` seals the journal before it writes anything. So until then the file's own bytes are the first image. `originals` can hold just record numbers, cost four bytes each, and `sendOn` can read each image through `mappedRecord` on its way into the journal. Rollback uses the same fact for records it has not sent on: the original bytes come from `mappedRecord(*it)`. Records already sent on still come back from the journal.

For the overlay I want a store of fixed-length slots. It knows the record length, `put` reports whether a record is new, so `held` is charged only once per record through a per-record cost, and `find` returns a raw pointer. It should also list its records in order with their addresses, and clear without freeing its memory so that swapping `overlay_` and `sentOverlay_` reuses the memory of the last batch. Views handed out by `recordView` and by the cursor's `record()` must stay valid until the next send, which holds as long as slots never move.

Because a change writes over the record's slot, `before` must be a real copy. I keep `before_` and `after_` as members so their capacity carries from one change to the next. `notify` receives them by reference, so I should check that no hook calls back into `update` while they are in use.

`sendOn` walks the ordered records and gathers runs of consecutive numbers, at most `kScanBytes / rl` records per run and at least one. If a run's slots also lie next to each other in memory, it goes straight to `writeAt`. Otherwise it is copied into `sendBuffer_` first. `commitProbe` must still count one `RecordWritten` per record so that crash tests keep their positions. After a send, and every 16384 journal entries during rollback, `file_.release` drops mapped pages from the process.

Other parts need care as well. In `openFiles`, the recovery of a read-only table may already have set the overlay's record length, so it is set there only when the overlay is empty. That recovery keeps the first image found for each record, as the old `emplace` did. The `finished` flag leaves `Txn`, and with it the early return in `rollback`, so I need to check that no other path still relies on it. Tests should cover a group larger than the group memory that sends on several times and then rolls back, a record changed twice, views that stay valid after a send, recovery of a read-only journal, and commit crash points after each record is written.